Refreshing the archive folder and checking object files in or out can take a long time on large folders or big files. Today none of these can report how far they have got, and none can be stopped. I want the archive refresh, check-in and check-out (and the workspace refresh) to report progress and to be stoppable by the caller. A stopped operation must leave things as they were: a stopped refresh must not announce files as removed, and a stopped check-in or check-out must leave both folders untouched, lock included. Existing callers must keep working unchanged.

Right now vel_archive_refresh lists the folder through the folder index and announces additions, lock changes, replacements and removals, with nothing a caller can hook into. Check-in and check-out copy the whole file through copy_into_temporary_file in one uninterrupted loop. The header does not yet include core/progress.h, so I add that include and a const VelProgress& parameter to each of the three entry points. It defaults to empty so existing calls still compile. That is better than separate progress-aware variants, because there is only one code path to keep correct.

The meaning of a step differs by operation. For refresh, it is one step per folder entry with the total unknown, reported as zero. I pass progress straight to entries_by_name.refresh, and the index has to honour it. Stopping must skip the removal pass, since entries not yet listed are not gone. Whatever was met before the stop is still announced. For the copies, progress reports bytes copied against the source's size after each buffer. When the callback returns false, the writer aborts and the copy fails. Check-in then fails before any replacement, so the archive stays as it was. Check-out already removes its lock on any failure after taking it, so a stop there undoes the lock as well.

Tests should pin several things. A refresh stopped on its first step reports done equal to 1 and total 0, announces nothing, keeps both entries, and a later full refresh announces "removed B". A check-in of several buffers' worth, stopped after the second report, fails with "The operation was aborted." and leaves the folder snapshot identical. Its reports increase, stay below the size, and carry the size as the total. A stopped check-out must fail the same way and leave both folders unchanged. The workspace header gains the same optional parameter for its refresh.